Several source files keep their own private copies of the same small helpers: ASCII upper-casing loops, blank skipping, line splitting, and hand-built QMessageBox setup for simple "tell" and "ask" boxes. The copies have begun to drift, with different signatures and slightly different handling. The main window also shows the replay player's name raw in the player panel, not the way names are shown elsewhere. Each of these should have a single shared version, and the player name should be displayed consistently, so that later fixes to casing, text handling or message boxes apply everywhere at once.

In the main window, SplitMouseType upper-cases its input with an inline loop over 'a'..'z' so it can find the "<MOUSE>" marker case-insensitively. Other files have the same loop under several names: an UpperAscii taking std::string, others taking std::string_view, and an AsciiUpper for single chars in the language loader. The loader also has its own skipBlanks lambda, an EndsWithNoCase, and a CR/LF line loop. My plan is to include a shared ASCII text header and call UpperAscii from there. Everything has to keep the same behaviour: only ASCII letters change, and the index from find on the upper-cased copy must still line up with the original text. That holds only if the shared function keeps byte length. In SplitMouseType the call has to accept a const std::string&, and the loader needs a char overload.

RefreshPlayerPanel assigns the name part of ReplayPlayerName directly to shown. I'm changing it to go through ShownName, which probably comes from the text-decoding header, so replay names are decoded and displayed the same way as other player names. I still need to check that ShownName takes the std::string that the split returns.

ShowBox builds a QMessageBox itself, sets plain text format and runs exec. The history dialogs file builds its yes/no and message boxes itself in the same way and runs exec, but does not set plain text format. Instead of keeping per-file lambdas, I'm routing both through a shared Dialogs() object with Tell and Ask, passing owner, title, text, icon, button and format. This keeps Qt::PlainText for file names and captions, so the explicit format field matters. The owner re-activation after the box closes stays as it is. Tests should pin down: "<mouse>" matched in any case, with the mouse text taken from the original string; no marker giving nullopt; and ShowBox still rendering markup-like text literally.